When the HTTP server fails to start, for example because the certificate and key are bad or an option is rejected, some of the library's diagnostic messages do not reach our log. They probably go to the library's default output, so all users see is our generic "cannot listen…" text. Every message the library emits while setting up the daemon should pass through our logger, so that startup failures can be diagnosed from the normal log.

`HttpServer::start` passes a long variadic option list to `MHD_start_daemon`. `MHD_OPTION_EXTERNAL_LOGGER` with `&logError` sits near the end, after the socket address, timeout, connection and memory limits, the completion and unescape callbacks. Only `MHD_OPTION_ARRAY` follows it, carrying the TLS settings or a shortened tail of `tlsOptions`. The library reads options in order, so the custom logger is probably installed only when that entry is reached. Any complaint about an earlier option is then written through the library's default logger, not ours. The library's guidance is, I believe, to give the external logger first for exactly this reason. That points to the cause: the option's position, not the logger itself.

The fix is to make the logger the first option, straight after the handler and `this`. The other options keep the same values and relative order, and `MHD_OPTION_ARRAY` with the `m_tls` conditional stays last before `MHD_OPTION_END`. I am not adding a separate pre-check or wrapping stderr, because the library already supports routing through `logError`; it only needs to know about it in time. Messages from the TLS array are covered either way, but earlier options such as the socket address and the limits now are too. A test should start the server with a bogus certificate and key, and with an unusable address. It should then check that the library's own message arrives through our logger and that `why` still carries the existing text.